The game's window scale can only be set through the PEGDROP_SCALE variable or chosen automatically. A player cannot enlarge or shrink the windows while playing, and no choice is remembered. Players need a keyboard way to step the scale up or down and back to automatic, kept between runs.

Today this header declares shared state such as Muted and SettingsFile, and ApplicationOptions sets up the windows' layer with PEGDROP_SCALE and one program key, Ctrl+M for mute. Once the application picks a scale, nothing changes it. I want a global holding the player's last chosen scale, with 0 meaning the automatic one. UseSettings reads it from the "scale" setting, ResetSharedState clears it, and ApplicationOptions passes it in as chosenScale so the application applies it on top of the automatic choice.

The keys go into the existing programKeys hook, because mute already works there, and I don't want each window to handle them itself. Ctrl+Plus (also Equals and keypad Plus) steps up, Ctrl+Minus steps down, and Ctrl+0 returns to automatic. Each one saves the setting. Alt held with Ctrl must still be ignored. The application clamps steps so the key window still fits the screen, and Window::SetScale rebuilds graphics while keeping the window centred. Tests should pin down that a saved scale is parsed, that a bad value falls back to 0, and that reset clears it. I also update the header comment to describe the new keys.